When a host's upkeep tick runs, the connection list is shown or hidden only after the pings have gone out. Showing or hiding it changes the window's layout, and that sends the status line. That status line should go out before the pings, not after them, so the order of lines on the wire is right.

Today UpkeepTick calls ConnectionListChanged once, at the end, after the loop that pings each open connection. That one call carries both the entries and whether the list is shown, with shown being net.Role == RoleHost. In MainWindow it refills the list, keeping the selected row, and then resizes the list to scrollStop_'s width plus 5, or to 0. It returns early when visibility and width already match. The relayout is what sends the status line, so it always comes after the pings. I can't move the whole call to the top of the tick, because the entries should reflect what the tick just found about closed peers.

So I split the call in two. ShowConnectionList(bool) goes in the UI interface and runs first in the tick. ConnectionListChanged keeps only the entries and stays at the end. MainWindow, the null UI and RecordingUi all need both methods. A test should pin down that a host's status line comes before its ping, and that ConnectionListShown still ends up true for a host.